The signal history can be opened in a window of its own, but that window forgets its place and size. Every start it opens wherever the desktop puts it. Users who arrange it next to the main form want it to come back at the same spot and size. That position should be kept in the settings file like the other options.

The settings file already has sections with German names, such as "Benachrichtigungen" for the alert threshold, count and tray keys. Each SettingKey carries a section, a key name and a default. Nothing describes the history window yet, so I add a section "Verlaufsfenster" with four keys: left, top, width and height, each defaulting to "0". The values are in twips, to fit the rest of the file. They hold the frame's top left corner and the size of the inside, so a window doesn't creep from start to start on desktops whose frames differ. A single packed string would also work, but separate whole numbers match how other values are stored and are easier to edit by hand.

On reading, the bounds count only if all four parse as integers and width and height are above zero. Otherwise Settings::historyWindow stays empty and the window places itself. The section is written only once the window has been open, and it goes last so an existing file gains it at its end. Tests should cover a full round trip, a missing or non-numeric key, a zero size, and no section being written when the window was never opened.